In the sender settings dialog, moving through the font list with the arrow keys does nothing to the block's face: only a mouse click on an entry counts as choosing it. The word settings and layout font dialogs use their own rules, so the three font lists react to the keys differently. Keyboard users should be able to pick a face with Up and Down, and the three lists should agree on what counts as choosing a face. Opening the dialog on a face the list lacks must still leave the block's face alone.

In the sender dialog, lbFonts is connected only to QListWidget::itemClicked, and that feeds lbFontsClick. A click picks a face, but moving the current row with the keys never reaches the block. The word and layout font dialogs listen to currentRowChanged instead. They skip a row that is not selected, because the list makes its first entry current when it takes focus without choosing it. So each dialog has its own idea of what choosing a face means.

I want one shared helper in the widgets code, OnEntryChosen, that calls back with the row whenever an entry is really chosen, by a click or by the keys. All three dialogs should use it. The word and layout dialogs can then drop their Row < 0 and isSelected checks and keep only their m_loading and m_updating guards. In the sender dialog the helper replaces the itemClicked connection and calls lbFontsClick. I still need to check how the helper tells a real choice apart from the row that becomes current on focus.

There is a catch in the sender dialog. FillFontList calls setCurrentRow to show the block's face, and falls back to row 0 when the face is missing. itemClicked never fired on that call, but a row-driven signal probably will. Then just opening the dialog would swap an unknown face for the first entry. A QSignalBlocker scoped around that setCurrentRow keeps showing the face separate from choosing one. The tests should check three things. An unknown face survives opening the dialog. A click on another entry takes that entry's name, and in the layout dialog the sample label's family follows. Down and Up then move the chosen face to the next and previous entries.